When the call window already holds its maximum number of call cards, a session disconnection card does not appear; it is folded into the "more calls" line instead. That card explains why no calls are coming in, so the user loses the one message that matters. The disconnection card should always be on screen, and it should not take up one of the call slots.

Today addCallCard shows a new card only while shownCallCardCount() is below MaxShownCards, and otherwise it refreshes the "more calls" line. The check treats every card the same, so a card keyed TFrame4::DisconnectionKey can be hidden behind real calls. When a card is removed, RemoveCallCard calls showFirstWaitingCard unconditionally, on the assumption that a freed slot always means room. Once the disconnection card sits outside the limit, that assumption breaks. Removing it would pull a waiting call onto a screen that is already full of calls.

I'll put a room check in one place that subtracts the disconnection card, if it is shown, from the count. addCallCard then shows the card if it is the disconnection card or if there is room. RemoveCallCard promotes a waiting card only when there is room. I prefer this to raising MaxShownCards, because that would give an extra slot to calls too. Up to MaxShownCards calls can now sit ahead of a waiting card, plus possibly the disconnection card, so the comment in showFirstWaitingCard needs its bound raised by one. A test should fill the screen with calls, add the disconnection card and see it shown. It should then remove that card and check that no waiting call takes its place. Last, it should remove a call while the disconnection card is shown and check that one waiting call is promoted.